When a tone is refused because the USB link to the instrument dropped, the program only shows an error box with OK. To get going again after plugging the instrument back in, the user has to restart the program. What is wanted is this: when the refusal comes from a lost link, the same message should let the user plug the instrument in again and retry. The retry should reconnect, read the calibration memory again and set the tone. Cancel should leave everything as it is. Refusals for other causes should keep the plain error box.

This file holds the test fakes. Today RecordingInstrument records calls and tones, and its `result` makes SetFreqAmplitude refuse with 102. RecordingMessageBoxes can only answer OK. The dialog is about to ask the instrument whether the link was lost (LinkLost) and, on Retry, call Reconnect. It will also show a box through a new AfxRetryCancelBox on the message-box interface. Both fakes therefore have to implement those members, or the tests stop compiling. The other fakes (SilentInstrument, CountingMessageBoxes) need the same treatment.

For the instrument I add a `lost` flag that LinkLost reports. I also add `comesBack`, which decides whether Reconnect succeeds. A successful reconnect clears `lost` and resets `result` to 0, so the retried tone goes through, as it would with a real replugged device. Reconnect is recorded in `calls`, so tests can check the order: refused SetFreqAmplitude, Reconnect, ReadCalData, then SetFreqAmplitude again. For the boxes I add a `retryCancel` field to Shown, so a test can tell the offer apart from a plain error. Answers come from a deque so one test can script several rounds, for example Retry then Cancel. When the deque is empty the box answers Cancel, the harmless default, so tests that don't care never loop.

Tests should pin down a few cases. A lost link shows a Retry/Cancel box and a plain refusal does not. Cancel changes nothing. A reconnect that fails shows the "still not on the USB bus" message. A successful retry reads the calibration again and restores the Current texts. A sweep stays stopped either way. The existing focus check and `whileShown` hook should run for the new box too.